The change history window shows all of its text in English: the window title, the caption, the column headings, the routine names, the "(correction)" mark, and the "none" that a screen reader says for an empty value. These stay English when the user switches the app's language, even while the window is open. Every text the window owns should follow the language now installed. Values that were recorded, such as the source and the reason, should still show exactly as stored.

Today the HistoryDialog builds its title, its caption and the table's accessible name once, in the constructor, with QStringLiteral. The caption is a local label that is not kept. HistoryModel returns literal English for the headings and for "Free", "Technical", "(correction)" and "none". Nothing reacts to a language change. So I will mark those model strings with tr and QT_TR_NOOP. I will give the model a retranslate() that emits headerDataChanged for every column, and dataChanged over all rows when there are records, so that the views redraw. A model with no records must not get an index range that runs to row -1.

The dialog has to rebuild its text later. So it keeps the entry name, whether the list was empty, and pointers to the caption, the model and the button box. Then one retranslate() can set the title, the caption, the accessible name and the button labels. I call it from the constructor and from changeEvent on LanguageChange. The class probably needs Q_OBJECT for tr. A test should install a translator, send a LanguageChange event, and check the title, the caption, the headings and a routine cell. It should also check that a stored source and reason keep their text.